An SVG with heavy filters, such as big blurs, turbulence with many octaves, or filters applied to many large elements, can keep the SVG decoder busy for a very long time. Once librsvg starts rendering it cannot be interrupted, so cancelling does nothing until the render ends. Such files should be refused before rendering starts, with an error that says roughly how much filter work was asked for compared with the limit. Files nested too deeply, or with references or stylesheets too tangled to judge, should be refused with their own clear messages. Ordinary SVGs must keep decoding as before.

Today `SvgDecoder::Decode` creates the rsvg handle and fits the output size with `FitSize`, which scales down to respect the side, pixel and byte limits. It then reports progress and hands the work to cairo and librsvg. Nothing looks at the filters. A document whose size is within the limits can still ask for enormous filter work, because it is the filters that cost, not the canvas. librsvg gives us no way to stop once it starts, so the cancel flag is useless for the whole render. The existing isolation test leaned on exactly such a file, with feTurbulence of 40 octaves and a blur of 300 on 200 rects, to check that a stuck helper gets killed.

The fix is to estimate the filter cost before rendering. The estimate belongs after `FitSize`, because the cost depends on the final w×h. It also depends on how many canvas pixels one user unit covers. Filter regions and stdDeviation are in user units, so I compute a `UserScale` from the root's viewBox when it has a valid positive one, falling back to `NaturalSize`. I take the max of the two axis ratios so the estimate errs high. The estimator itself lives apart in `EstimateSvgFilterWork`, because it has to walk the XML, follow references and nest filters. That is too much for this file. I compare its result against `limits.maxCompositePixels`, an existing limit, rather than adding a new knob. I considered relying on cancellation or on the helper-kill path instead, but that wastes seconds of CPU on a file we could have rejected up front, and it gives the user no reason.

Edge cases to handle. If the data does not parse as XML, the estimator returns nothing and I let it pass, so librsvg reports its own parse error. Deep nesting and unmanageable cycles or stylesheets get distinct messages, because no number can honestly be given for them. I write the limit check as `!(pixelOps > limit)`, so a NaN estimate slips through rather than being refused. Counts of 1e18 or more are printed as "over 10^18" so the cast to uint64_t stays in range. "application" is pluralised unless the count is exactly 1.

The isolation test must change. Its slow file would now be refused before rendering, so it no longer proves anything about killing a renderer that ignores cancel. I am replacing it with 2000 half-opaque teal rects: slow, but with no filter work. The monitor also changes. Cancelling before the first report no longer reaches the renderer. The new monitor cancels on an intermediate step, after the decoder's last check. The test then expects the error to read "cancelled while reading 'slow.svg'".

Tests for the estimator should cover several things. A file with heavy filters is rejected with the pixel-operation message. Modest filters still decode. Over-deep nesting and reference cycles give their own messages. Non-XML input still gets librsvg's error.